The device-change test that checks "removal closes first, and a quit during the settle ends it" is unreliable. Its check runs from a UI task queued before the device notice. Closing the port also runs UI tasks, so that check can fire during the close rather than during the settle wait, and see the wrong open state. The test should observe the port while the settle wait is really under way, and show that a quit ends that wait early. The tests also need to follow the fake pseudo-terminal's current method names, and the test helpers that nothing uses anymore should be cleared out.

Today RemovalClosesFirstAndAQuitDuringTheSettleEndsIt starts the logic with a 200 ms settle. Before calling OnDeviceChange, it posts one UI task that records logic.Port().IsOpen() into openDuringSettle and then requests a quit. The expectation is that the port is still open during the settle for kDeviceArrival and already closed for a removal. The flaw is that nothing ties that task to the settle wait. On removal the port is closed first, and a close runs UI tasks too. The pre-posted task can therefore run inside the close, before the wait begins, and record an open state that belongs to neither phase. The 200 ms settle also leaves little margin between "quit cut it short" and "it simply ran out".

I want the observation made from well inside the wait. A helper std::thread sleeps for 500 ms and then posts the same check-and-quit task onto rig.ui. I raise the settle to 5000 ms, so that 500 ms falls clearly inside it, and after the close has finished. The quit then ends the wait early. A 5000 ms wait is only reasonable if the quit really ends it, and if it stops doing so the run turns visibly slow. I join the thread after OnDeviceChange returns so that nothing captured by reference outlives the loop iteration.

I considered keeping the pre-posted task and trying to skip past whatever UI tasks the close runs, for example by posting twice. That would bind the test to how many tasks a close happens to queue, which is fragile. A delay from outside the loop bound to the wait's own scale is simpler. One thing to confirm is that rig.ui.Post may be called from another thread. A cross-thread post is what the helper thread relies on, and the task itself still runs on the UI loop.

For the edge cases, both codes go through the same loop. For arrival, the port stays open through the settle. For removal, it must already be closed when the task runs. Either way rig.opens->Opened() must be empty afterwards, so no reopen happens after the quit. If the post ever lands after the wait has ended by itself, the expectation could read a later state. The tenfold margin between 500 ms and 5000 ms is there to keep that from happening.

Separately, the fake pseudo-terminal's accessors are now spelled MasterFd() and SlavePath(). The console read in the greeting test becomes ReadExactly(expected.size()) with its default timeout, replacing ReadFromConsole with kGenerousWaitMs. The other test files that call slavePath() need the same rename. The now-unused helpers go away: ReadUntilQuiet on PtyPeer, the public WaitForExit, ParseLogLines, LogLine and Quiet. SimProcess keeps Stop and WaitForLine as private members, and Stop absorbs the waiting loop.

What the tests should pin down stays the same in substance. A connection sends exactly the "connect ok!#" frame, then the factory_test command when armed, and then nothing before the marker. The line settings stay at B115200 with CS8. During the settle the port's open state depends on the notice, and a quit ends the settle without any port being reopened.